The print module can already lay out a topic, a section booklet or a breed description and write it to PDF. But none of the program's windows lets the user reach it: there is no Ctrl+P and no print entry in the text's right-click menu. Readers want to print, or save as PDF, the topic they are reading, the whole section, or the breed they found in the catalogue or through search. The PDF should be offered under a sensible name: the topic or breed, or the section for the booklet. This needs an end-to-end test covering every window.

The print layer exposes printWithDialog, saveAsPdf and writePdf, each taking a fill that adds parts to a Printout. Its tests drive it directly and read the PDFs back with poppler's pdftotext, pdfinfo and pdfimages. Those helpers live in an anonymous namespace inside the print test file, so no other test can check what a window printed. The windows themselves probably never call into print at all. The user can see a topic or a breed and still has no way to get it on paper.

I want each window to bind Ctrl+P, through QKeySequence::Print, to the print dialog for what it shows. The text box's context menu should end with «Печать…» (showing Ctrl+P) and «Сохранить в PDF…». In the reader (Form4) a separator follows, then «Печать раздела…» and «Сохранить раздел в PDF…», which carry no key. To avoid repeating this wiring in every window, I'm adding a small Job to the print API: a name to suggest for the PDF plus a fill. A MakeJob function produces it. The function is only called once the user has confirmed, so nothing is read from disk just because a menu opened. addEntries puts both entries on a menu and disables them while nothing is shown. printJob opens the dialog and reports any failure. Form4 attaches its entries through Text1->setMenuEntries, and catches Print in Form_KeyPress before its Enter handling. When m_shown is empty, printTopic does nothing.

The naming rule matters. The topic job is named after m_shown, the topic title. The section job should be named after the section, so a booklet for «Лечение собаки» is offered as «Лечение собаки.pdf». The breed windows, catalogue and search, should offer the breed's name. Search shares the catalogue's breed output, so both windows should produce the same PDF.

For the test I'm moving the poppler helpers into the shared test support and renaming them pdfPageTexts, pdfPageCount and pdfImageList. The print tests switch to those names. The new data-driven test, printedFromEachWindow, covers four rows: reader, reader's section, catalogue, and search. Search opens on an empty query, then "описание" is typed and the test waits for answerShown and for Label8 to leave «Поиск…».

Each row finds the visible core::TextBox in the active window. It sends Ctrl+P to whatever has focus and catches the modal QPrintDialog on a zero timer, checking that its title is «Печать» and then rejecting it, so nothing is ever printed. It then sends a QContextMenuEvent to the text's viewport and reads the last entries.size() actions as "text|shortcut". A separator shows up as "|". The test triggers the entry at index save within those entries, and a nested timer picks up the QFileDialog. There it records the suggested file name, selects a path in a QTemporaryDir and accepts.

The assertions pin down the menu entries and the suggested name: «Лечение собаки.pdf» for the section and «Ёлка и пёс.pdf» otherwise. They also check each page's simplified text, including the contents page with page numbers and the «Пёсограф N» footer, check that the page count agrees, and check that the fixture recorded no failures. One edge case: the timers depend on activePopupWidget and activeModalWidget being set by the time they fire. If either is missing, the lambda does nothing and the menu or dialog is left open, so the test hangs rather than failing plainly.